The decode CLI test carries its own private helper that starts tessarel-cli via popen, captures stdout and stderr, and pulls out the exit code. Other CLI tests probably need the same thing, and each copy can drift from the others. The decode tests should use one shared way of running the CLI and keep behaving exactly as they do now.

Today this test file defines its own CliRun struct with exitCode, out and err. Its runDecode builds a command from TESSAREL_CLI_PATH plus " decode " plus the arguments, sends stderr to a file under ::testing::TempDir(), and reads stdout through popen in 4096-byte chunks. It then reads the stderr file back and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That is generic process plumbing with nothing decode-specific in it, and the other CLI tests probably want the same thing. The stderr file name is fixed, so the helper's copies probably also need care not to collide.

I will replace the local code with an include of a shared support header. runDecode stays as a thin wrapper that prefixes "decode " and calls tessarel::test::runCli, so none of the test bodies change. CliRun becomes a using-declaration of the shared type. I still need to confirm that the shared header has the same exitCode/out/err fields and the same -1 convention. The assertions on JSON output and exit codes should pass unchanged; that is the check.